The test's stationSong helper builds the path to the generated station audio by hand, relative to the executable's directory. That duplicates the local server's knowledge of where audio lives and breaks if the layout moves. The test should find the audio wherever the local test server says it is.

Right now stationSong reads the expected bytes from QCoreApplication::applicationDirPath() plus "/../services/generated/audio/" plus CMediaPaths::stationSong(...). The local server support class already knows its services folder and exposes mediaFolder() as servicesFolder() plus "generated/media". The audio path in the test is a parallel guess, and it only agrees with the server while the binary sits one directory below the services tree. I'll add audioFolder() next to mediaFolder(), built the same way from servicesFolder() plus "generated/audio", and document it as where the stations' songs lie. The test then joins that folder and the stationSong path with a '/'. I use a separator because audioFolder() has no trailing slash. The QCoreApplication include then goes unused, so I drop it.

Behaviour should otherwise be unchanged. An unreadable file still yields an empty QByteArray. Any test comparing streamed bytes against stationSong should keep passing, which pins down that both sides now resolve the same file. It is probably worth checking that the schedule's audioFolder argument comes from the same place.